When an album ripped as a single file with a cue sheet is added to the list, the window shows it as one ordinary file. It gives no sign that it will become several tracks, and the user has no way to say whether to cut it into one file per track or keep it as one file with chapters. The window should offer that choice and remember it between sessions. Album rows should say how many tracks they give, and each album's progress should stay on its single row.

Today Form1 has controls for bit rate and for where output is saved, but nothing about albums. The list's model signals, rowsInserted among them, only mark a run's list as changed and clear row states through ConversionListChanged. I'm adding a checkbox, albumTracksOption, to the save frame. It is ticked by default and wired through onAlbumTracksToggled, which writes Setting::AlbumTracks unless restoring_ is set, so the value read back at load isn't written again. The header needs a QCheckBox forward declaration, an object name alongside the old-style ones, and the new slot. I'm also adding a private ShowAlbumTracks(first, last), called from rowsInserted only for top-level rows, so each newly added album image gets labelled with its track count when it arrives, not on every list change.

Progress stays one row per album. I'll aggregate the running track percents and the ended tracks so the row only grows. Failures, damaged inputs and left-out parts are collected per track number. The widget also has to join the palette loop and the tab order. A test should pin down several things: one row that grows and never goes back, tracks that match the command line's output, a single chaptered result when the box is unticked, and the choice being stored.